Several names in the dialog and catalogue code mislead readers. `Catalogue::Names(n)` reads as if it returns names, when it only answers whether record `n` exists. The search dialog's `MakeField` helper doesn't say it builds a single-line text box whose height it may change. Each dialog rebuilds its twips scale by hand from two state fields. The helper that gives an image record's rectangle in the sheet is copied in more than one place. I want the names to say what they mean and each of these to have one shared definition, with no change in behaviour.

The search dialog builds its two text lines with `MakeField`. That helper creates a `QLineEdit` at a designed twips rectangle and takes the larger of the designed height and the widget's size hint. The name says nothing about the height adjustment. I'm renaming it `MakeTextLine` and adding a comment that it grows the line to the face's height about the same middle line. `Form_Load` guards the result text with `state.catalogue.Names(current)`. That method only checks `n >= 1 && n <= Count()`, so a reader could take it for a name lookup. Renaming it to `Has` makes the guard read as what it is.

The rename touches every caller: the anime viewer's two loaders, the main window's selection drawing, the splitter, `SheetSelection::HasCurrent`, `Map_Delete`, and a sheet view test. It's a pure rename, so the bounds stay exactly as they are.

The constructors of the search, display and about dialogs each build `twips_` from `program.state.PixelTwipsX` and `PixelTwipsY`, and the mask dialog does the same in `Twips`. I'll route all of them through a single `TwipsOf(state)`. That way, if the twips source ever changes, there is one place to change it. Keeping the two-argument constructor calls would leave that pairing repeated in every dialog.

`RectOf(const ImageRecord&)` is defined separately in the mask dialog and the main window, and the anime viewer writes the same rectangle out inline. It belongs next to `ImageRecord`. But `Rect` currently lives in the surface header, and pulling that into the record header would be heavy. So I'm moving `Rect` into the image header beside the colour helpers, including that header from the record header, and defining `RectOf` inline there. While in the surface header, I'm marking `SurfaceResult` `[[nodiscard]]` so that ignored results are flagged; any caller that drops one will need a look.

Behaviour should not change, so the existing tests should pass once they use the new names. I'd still pin `Has` down at its edges: 0 is false, 1 and `Count()` are true, and `Count() + 1` is false. Whatever `LastOrNone` returns for an empty selection must also give false, because `HasCurrent` and the search dialog rely on that. A small check that `RectOf` returns X, Y, Width and Height in that order would guard the moved helper.